Every setting the instrument model tracks for "changed since last read" has its own public bool or bool array, such as Change_SerialNo, Change_StationList, Change_Warn and Change_LSData. The reply rules, the write run and the held-after-write logic all poke these fields directly, through member pointers or by name. Nothing checks the index against the range of a multi-valued setting, and every new setting means another field to declare, reset and wire in by hand. Change flags should be reached through one keyed interface on the model, with range-checked indices, so all callers treat them the same way.

Today this file's read rules clear change flags by writing straight into the model. The text settings table holds a pointer-to-member of type bool clsInstrument::*, and textReadRule does reply.model->*s.flag = false. The level table holds a pointer to a std::array<bool, levelCount> member, and levelsReadRule indexes it by gas. The station rule assigns Change_StationID and Change_StationList[n] by name. So these rules depend on the exact layout of the flags inside clsInstrument. The same pattern shows up in the write run, which takes a bool& in writeFlagged, and in HeldAfterWrite, which compares sent.*flag with after.*flag.

The model now keeps its flags behind a SettingId key. There are isChanged, setChanged, clearChanged and anyChanged calls, and a slot lookup that throws std::out_of_range when an index falls outside SettingValueCount(id). The VQ_SETTINGS macro no longer carries a Flag column, so the separate bool members are gone and every caller has to move over. In this file the member-pointer fields turn into SettingId values. TextSetting::flag takes SerialNo, DummySerial and UserID. LevelSetting::flags takes AutoCalib, Warning, Alarm, Stel and Twa. The assignments become clearChanged(id) or clearChanged(id, index).

I could keep member pointers and just add accessors next to them. That would leave two ways to reach the same state, and it would block the move to a single flag store indexed by offset. A SettingId in the tables is plain data, works the same for scalar and per-gas settings, and lets the model own bounds checking. I keep the field name flags in LevelSetting even though it now holds one id, to keep the edit small. That name is a bit misleading and might deserve a rename later.

Edge cases matter most for the indexed calls. stationReadRule already returns early when n < 0 || n >= clsInstrument::stationCount, so clearChanged(SettingId::StationList, n) should never throw from there. The check stays because an unrequested entry must not be accepted. In levelsReadRule the gas index comes from the loop over the reply tokens. I need to confirm that loop stays within SettingValueCount for each level id. Before, an out-of-range gas quietly wrote past the array. Now it throws, which changes behavior if a device sends extra tokens. The read rules for GasEnabled, LS_Entry and the settings table probably need the same conversion elsewhere in this file, and I should go over the rest of it.

Outside this file, the write run has to pass SettingId into writeFlagged, anyOfGases and clearGases. HeldAfterWrite uses a written(id, index) helper, and SetChangeFlags and ClearDatas drop the Flag macro argument. The settings table's Setting entries carry an id rather than a nullable flag pointer, so the s.flag == nullptr skip in HeldAfterWrite goes away. I should check that every table entry really has a valid id.

Tests should pin down a few things. Reading "IN,R", "HN,R" and "XZ,R" replies clears only the matching flag and leaves the others set. A station list reply clears exactly entry n, and a "****" reply clears StationID. A levels reply clears each gas it parsed, but not a gas whose token was rejected by the continue branch. A station index of stationCount is still refused without throwing. Calling clearChanged with an index past a setting's count throws out_of_range with the setting's name in the message.